When an object's `__arrow_c_stream__` or `__arrow_c_array__` method returns something that is not the expected PyCapsule, the import fails with whatever generic error the capsule API raises. That message does not say which protocol method misbehaved or what kind of capsule was expected. Such objects should instead be rejected with a TypeError naming the method and the expected capsule kind. Users wrapping third-party Arrow producers would then see directly that the producer broke the protocol.

Right now `take_capsule` goes straight to `PyCapsule_GetPointer` with the expected name and returns false if it gets null. That relies on the capsule API to raise an error for a non-capsule or a capsule with the wrong name. The resulting error is generic and says nothing about `__arrow_c_stream__` or `__arrow_c_array__`, even though the caller knows exactly which method produced the object. `import_array` already checks the tuple shape itself and reports "__arrow_c_array__ did not return a pair of capsules". The capsule contents deserve the same treatment.

I'll check `PyCapsule_IsValid(capsule, name)` first. It covers a non-capsule object, a wrong capsule name and a null pointer in one test, and it does not set an exception. If it fails I raise a TypeError of the form "<method> did not return an <name> capsule". To build that message, `take_capsule` needs the method name, so I'm adding a `method` parameter. Doing the check at each call site instead would repeat it three times. The existing null check after `GetPointer` can stay as a fallback, and so can the check for a capsule whose structure is already released.

Every caller must now pass the method string: the stream capsule in `import_stream`, and both the schema and array capsules in `import_array`. A test should have a fake producer return a plain object from `__arrow_c_stream__` and expect a TypeError naming that method. Another should return a tuple whose first element is an array capsule instead of a schema capsule, and check that the message names the schema capsule kind. Well-formed producers should keep importing as before.